Three places that start a token session each spell out their own messages for a failed start-up: the installer, the request generator and the token listing. The words for binding the library, a missing token and the PKCS#11 error reports are repeated across them and can drift apart. Start-up failures should be reported one common way everywhere. The generator should keep only its deliberate wording for the initialisation and slot-list steps.

Today runInstallation hands a failed session.open to a local tellStartFailure. That function switches over SessionFailure::Step. On bind it shows bindFailureText. On noToken it shows "Не обнаружено ни одного токена". For initialize, slotList and openSession it calls reportTokenError with the matching PKCS#11 call name and failure.rv. The generator has a near-copy of this switch. listTokens has its own shorter if/else, which maps every non-bind step to either C_Initialize or C_GetSlotList. That mapping is only right as long as start() never reports noToken or openSession, which I would still need to confirm.

I'll put one shared reporting function next to reportTokenError in token_error, with the installer's mapping inside it. The installer's local function is then dead and goes away, and runInstallation calls the shared one directly. If I simply moved the installer's switch, the generator and listTokens would still carry their own copies. The generator keeps its own words for initialize and slotList, which leave out the return value, and passes every other step to the shared function through a default branch. listTokens calls the shared function directly.

The installer's includes for errno, fcntl, stat and unistd look unused here and can go, but I need to check the build. Tests should pin down the exact message for each step, including that the generator still prints "Ошибка инициализации" and "Ошибка C_GetSlotList".